When the program starts, it places the main window exactly at the bounds saved in the ini file. An ini file copied from a machine with a different screen layout, or edited by hand, can put the window off screen or make it too large or too small. Users then cannot see or reach it. The window should always open fully on a screen, at a usable size.

Today ApplySettings passes korva_.WindowRect straight to setGeometry. LoadSettings reads each stored bound with ini.ReadInteger and does not check it, so any int32 can arrive, including a Left larger than Right. I want a pure helper next to LoadSettings in the settings code that takes the stored rect, a screen area and the form's minimum size. It clamps the width and height between the minimum and the screen size. Then it moves the left and top so that the whole window sits on the screen. If the minimum is larger than the screen, the top left corner wins. Keeping it free of Qt makes it easy to unit test. The form side picks the screen containing the rect's middle, falling back to the primary screen, and passes availableGeometry.

The bounds can be extreme, so every difference and sum needs 64-bit arithmetic. Computing the middle point also needs care with overflow. The tests should pin down these cases: a rect already on screen comes back unchanged, and a rect off to the right is pulled back. A rect running from INT32_MIN to INT32_MAX should fill the screen. An inverted rect should fall to the minimum size in the bottom right corner.